The SGI reader and writer expose helper functions whose names begin with a capital letter: ReadSgiBytes, SgiEncodedRowBound and EncodeSgiRow. They also call DibGetLayout, which is being renamed. These helpers should follow the lower-camel-case style used for helpers, becoming readSgiBytes, sgiEncodedRowBound and encodeSgiRow, with calls to dibGetLayout. ReadSgiFile and WriteSgiFile keep their names. Behaviour must not change at all: the same bytes are read, the same rows are encoded, and the same size limits apply. The mixed styles make the API harder to read, and matching names helps callers and tests find the right function.

Today the SGI source defines ReadSgiBytes, which parses an in-memory file and is what ReadSgiFile calls after mapping the file. It also defines SgiEncodedRowBound, which gives the worst-case encoded size of one plane row, and EncodeSgiRow, which run-length encodes a row and returns 0 when the result would not fit in the given capacity. WriteSgiFile checks the image's shape through DibGetLayout. None of this logic is wrong. The only problem is naming: these helpers start with a capital letter, unlike the lower-camel-case style helpers use. The layout accessor is being renamed to dibGetLayout at the same moment, so the old name will stop compiling here.

I plan to rename the helpers outright and keep no old capitalised names as forwarding aliases. Every caller is probably inside the project, so aliases would only keep two spellings alive. ReadSgiFile and WriteSgiFile stay as they are. The change is purely a matter of spelling: function bodies, signatures, the row bound formula and the failure messages all stay exactly the same.

Renaming has to reach every place that uses these names. In the source, ReadSgiFile forwards to readSgiBytes. In encodeFile, rowBound is sized with sgiEncodedRowBound and each plane row goes through encodeSgiRow. WriteSgiFile uses sgiEncodedRowBound in its overflow guard against the 32-bit offset fields and calls dibGetLayout. In the header, the declarations change, and so does the comment on the bound function, which names the encoder and would otherwise point to a name that no longer exists. The SGI tests call all three helpers, through readBytes, encodeRow, the capacity-too-small check, and layPlanarSignature's layout lookup, so they need the same renames. Other callers of ReadSgiBytes, such as format dispatch code, probably exist and still need a search before I finish.

There are few edge cases, because no behaviour moves. I mainly need to watch for a stale reference that still compiles. That would happen if an old declaration were left behind without a definition, or if a comment or documentation mention kept the capitalised name. Since the names live in the project's namespace, a missed call site will fail to link or compile rather than silently bind to something else. So a clean build of the library and the tests is the main check.

The existing tests already fix the behaviour that matters. They check that packets follow the run and literal rules, that the encoder returns 0 when the capacity is one byte short of the encoded length, and that tables follow the header with rows placed one after another. They should pass unchanged under the new names. I don't think a new test is needed. What they should keep confirming is that an encoded row never exceeds sgiEncodedRowBound and that round-tripping through readSgiBytes gives identical pixels.